In the results list, Ctrl+C does nothing useful today. The list shows long rows shortened, so a user can't get the full text of one row out of it. Shift+F10 also doesn't open the list's context menu, though the menu key does. Ctrl+C should copy the current row whole, and Shift+F10 should open the menu at the current row.

ResultsView handles the cursor through moveCursor, but it has no key handler of its own, so Ctrl+C and Shift+F10 fall through to QAbstractItemView. The view only draws rows, and it doesn't own the row text or the clipboard. So I won't copy from inside the view. It will emit a copyRequested(row) signal, and Form1 will look up the row in the results store and pass it to copyRow with the current encoding. The new keyPressEvent matches QKeySequence::Copy, and it emits only when currentIndex() is valid. For Shift+F10 it checks for exactly Qt::ShiftModifier and emits customContextMenuRequested at the centre of visualRect of the current row. If there is no current row, it falls back to the viewport's top-left. Every other key goes on to the base class unchanged.

The test in this file makes row 7 current and sets the CustomContextMenu policy. It then presses both keys and checks for exactly one copyRequested carrying 7. It also checks for exactly one menu request at rowCentre(7). That pins down the row number and the menu position.